A call that fetches many addresses at once has no bound on its total time. Each request carries its own timeouts, but with a low parallel limit the slow ones wait one after another. With one at a time, three silent servers cost three full timeouts before the caller gets anything back. Callers need a way to cap the whole call. Whatever finishes in time should still be returned as usual. Anything still running or not yet started when the time runs out should come back as a failed transfer. Callers that pass no limit should see no change.

Today HttpGetAll prepares every request up front and adds all the easy handles to one multi handle. It sets CURLMOPT_MAX_TOTAL_CONNECTIONS to maxParallel, or 1 when that is 0, so libcurl does the queuing. It then loops over curl_multi_perform and a 1000 ms curl_multi_poll until nothing is running. Finished handles are read with curl_multi_info_read and passed to Finish. Every handle is removed from the multi handle only at the very end. Nothing bounds the call as a whole. Each transfer gets its own timeouts when it is prepared, and queued transfers effectively wait in line, so the worst case grows with the number of slow requests divided by the limit.

I will add a totalTimeoutMs parameter that defaults to 0, so existing callers keep today's behaviour, and document it in the header. One option the code suggests is to keep adding everything at once and clamp each handle's CURLOPT_TIMEOUT_MS to the total. I don't trust that, because I can't be sure when libcurl starts the clock on a handle that is only queued behind the connection limit. Instead I will start transfers myself. I'll keep a `next` index and my own `running` count and only add a handle while there is room under the limit and the deadline hasn't passed. Each new handle gets its connect and total timeouts cut to the time left at that moment. The connection cap stays set as a backstop.

A small Deadline helper keeps this readable. It is unbounded when totalTimeoutMs is not above 0. Its Bound never returns 0, because 0 means "no timeout" to libcurl, so it uses at least 1 ms. It rounds the time left upward. Its PollMs clamps the poll wait to the time left, so the loop can't sleep past the end. The loop stops when nothing is running and nothing more could start, or when the deadline passes.

Because I now count running transfers myself, a finished handle has to leave the multi handle right away with curl_multi_remove_handle. That frees its slot, and I decrement the count there. Each Transfer gets a `running` flag, set once curl_multi_add_handle succeeds and cleared when its done message arrives. When something has just ended, I skip the poll so the next request starts at once. A request whose Prepare fails, or whose add fails, is skipped without counting as running. Its Transfer still exists, so its response is returned as Prepare left it, presumably SetupFailed.

At the end, a slot with no Transfer was never started for lack of time. A Transfer still flagged running was cut off at the deadline. Both become TransferFailed, and the running ones are removed from the multi handle first. Everything else has its response moved out as before. The old cleanup assumed every slot held a Transfer, which is no longer true, so that check has to change. Any callers that want the new bound still need a look to decide whether they should pass one.

A test should use one parallel slot, one fast request and three requests to a route that never answers, with a total of 600 ms. It should check that the call takes at least about that long but well under the sequential worst case. The fast answer must keep its body and the other three must be TransferFailed. A second call with ample time should show that ordinary success and HTTP error outcomes are unchanged.